Splitting a TIFF asks the wrong question about replacing files. The save dialog warns when the chosen name, such as "doc.tif", already exists, but the split never writes that file. It writes "doc.tifPart1.tif" and "doc.tifPart2.tif", and those are overwritten without any warning. The split should ask once, naming whichever of the two part files already exist. It should not ask about the chosen name itself. If the user says no, nothing is written.

Today OnConvert passes the usual save request to m_pDialogs->SaveFile. The dialog asks before replacing, so it checks the name the user types. The parts are then built by appending "Part1.tif" and "Part2.tif" to that path, ".tif" included, and SplitTiff writes them with no check at all. The warning is about a file that is never touched, and the two files that are really replaced get none. I'll turn off the dialog's own question for this request, since the request now carries an askBeforeReplacing switch that the Qt dialogs map to DontConfirmOverwrite. I'll build the two part paths up front and check them before splitting. Doing the check after the dialog is simpler than teaching the dialog about derived names, and it keeps the dialog generic.

A small helper, AllowReplacing, gathers the parts that exist by their file names only and returns true when there are none. Otherwise it asks one Yes/No warning question. The wording is singular for one file and plural for two, joined with " and ", so the user is never asked twice. A "No" returns before SplitTiff, and no "Split failed!" message follows. A test should cover four cases: nothing existing, where no question is asked. Only the chosen name existing, where there is again no question and that file is left untouched. One part existing and declined, where nothing is written. Both parts existing and accepted, where the plural text is shown and "Split Completed!" follows. It should also check that the save request had askBeforeReplacing off.